This program cannot be built on Windows. It includes the POSIX resource header unconditionally and measures CPU time through getrusage, and Windows has neither. The program should build and report its CPU seconds on Windows the same way it does on Linux and the web. It should also keep driving frames at its own rate now that the engine can pace frames to the display.

cpuSeconds has two sources today. Emscripten reads a busy-milliseconds figure that the page keeps, and everything else sums user and system time from getrusage. The Emscripten branch ends in a return followed by a bare #endif, so the getrusage code is still compiled there but never reached. <sys/resource.h> is included on every platform, and that alone breaks a Windows build. I'll make it a real #if/#elif/#else chain. On Windows I include <windows.h> instead and use GetProcessTimes on the current process, adding kernel and user FILETIMEs. Each FILETIME has to be joined from its high and low halves into a 64-bit count of 100-nanosecond ticks and divided by 1e7. Shifting the high word as an unsigned long long before the OR is the detail that matters, because a 32-bit shift would lose the top half. Like the getrusage path, this includes kernel time, so the numbers stay comparable across platforms.

The engine is gaining pacing in runFrame: when the settings' vsync is not Off, it calls platform::paceFrame. This program measures work at a rate it sets itself and should not be tied to the display, so I pass ApplicationSettings with vsync set to Vsync::Off into init. I still need to check that the other settings fields default sensibly when I build the struct by hand. A test should check that the reported CPU seconds rise with busy work on Windows and are in seconds, not ticks. Another run should confirm the frame rate is unaffected by the display's refresh.